The tests reach the NetSales list through a bare global instead of through the window under test. This couples each test to one process-wide list rather than the list owned by the main form. The tests should read the list from the form they create, so they check that form's state and stay correct if the list moves into the form.

Right now this file's tests, like several others, read a free-standing NetSales pointer directly. Examples are the count after a cancelled save dialog, and the item index before and after SaveAs in the "first netsales entry current" test. Every other check on the form in these tests already goes through w, the TFormZIQMain instance: w->NetSalesID, w->Notebook, w->FName. The list is the odd one out. If the list is, or is becoming, a member of the form, the global probably either goes away or only shadows one form's state, and these assertions stop compiling or check the wrong thing.

I'm switching every access to w->NetSales and keeping the expected values as they are: count 1 after cancelling, index 1 before saving and 0 after. The same switch is needed in the keyboard-focus, NetSales-page, window-opening, upload-info, upload-check, save-fault and random round-trip tests. Where a helper reads the list it needs the form too. In the NetSales-page fixture, IDs() becomes a const member instead of a static, and Take uses the form reference it already receives. The assertions themselves keep pinning down that saving leaves the first entry current.